The frame-gap benchmarks cover saving a large replay and opening Watch Replay over a huge folder. They also cover both at once. They still leave out one case a note names: seven slow Python bots starting up beside a human seat. When bots are slow to say ready, a start on the window thread freezes the match screen, one seat after another. I want this measured two ways, the old way and the current way, where bots start on their own workers and the match keeps drawing. Without that, a regression back to a frozen start would go unnoticed.

The benchmark file measures how long frames go undrawn when heavy work lands on the window thread. It runs a before and a now variant for replay saving and for the Watch Replay list. The combined case ends with a parenthetical saying that seven slow bots starting up belong here too, as a case of their own. That case is missing. The combined case's comment should lose the parenthetical once the bot case exists.

To make a bot slow in a repeatable way, I want it to wait on something the test controls, not on a fixed sleep inside Python. A gate bot script under the AI testdata directory waits for a file in a directory named by QUILLROW_TEST_GATE_DIR. The benchmark writes a "go" file into that directory once BOT_START_DELAY, one second, has passed since the start was asked for. I do this on a separate opener thread. In the before variant the window thread is stuck inside the spawn and can't write the file itself. A sleep_until on the asked time, not a relative sleep, keeps the delay the same in both variants. The interpreter comes from QUILLROW_PYTHON when it is set and not empty, and falls back to python3 otherwise. The environment comes from bot_environment with the gate variable pushed on, so the bot runs as a real launch would.

The match is built with build_quick_start_match. Seat 0 is human and the seven others start as SimpleAi, with the Standard preset and seed 42. For the now variant I emplace a BotWorker into each of s.bot_workers for seats 1 through 7, before the frames start. The frames then run run_match_frame, which probably shows "Starting bots...". For the before variant I call PythonAiProxy::spawn_launch seven times inside the first frame and keep the successful proxies in a vector until the run ends. The bots are then not killed mid-measurement, and their cleanup doesn't land in a frame. Failed spawns are simply dropped. The benchmark measures frame gaps, not bot behaviour.

The stopping condition needs care. run_frames takes a callable that returns the frame time and a done flag. I mark the run done when no worker reports BotStartState::Starting. In the before variant there are no workers, so it finishes after the first frame. That frame already holds the whole serial wait, which is exactly the gap to report. In the now variant the frames continue until every worker has left Starting. That happens after the gate opens, so the frames span the full delay and every gap along it gets recorded. I join the opener after run_frames so the gate thread never outlives the captured references.

I reuse bench_folder for the gate directory and clear it first with remove_all and create_directories. A stale "go" from an earlier iteration would open the gate at once and hide the delay. One benchmark runs at a time, so a shared path is fine. The includes for bot_worker.h and python_ai.h have to be added.

The two benchmarks, SevenSlowBotsBefore and SevenSlowBotsNow, run one iteration each in milliseconds and report through the existing report helper, as their neighbours do. What they should pin down is the gap itself. The before variant should show a worst frame of at least about the one-second delay, because the first spawn blocks on the gate. The now variant should keep its worst gap near ordinary frame time, even though starting takes the same second overall.